The scope toolbar has four channel buttons, #0 to #3. Each opens its channel's setup, but they are plain text and give no hint of which curve on the scope belongs to which channel. Each button should show its channel's colour as a small swatch beside its "#n" text. That way the user can match buttons to curves at a glance and tell the curves apart.

Today the scope controller builds the scope in CreateScope, wires the time-base combo and stores m_scope, but it leaves the channel buttons alone. The colour a curve is drawn in lives in the model as a channel property, and TMcuScope already converts it with ToColor. I add a public ChannelColor(channel) on the scope so the controller does not have to reach into the model's colour type. Since the colours are fixed, I set the icons once right after m_scope is assigned, looping over TScopeModel::kChannelCount. There is no need to track colour changes.

The window exposes buttons as QActions through ToolButton("Channel%1Btn"), and a missing one is simply skipped. An icon alone would hide the text on a default toolbar button. So for every QToolButton among the action's associatedObjects I set Qt::ToolButtonTextBesideIcon rather than changing the whole toolbar's style. The swatch is a 12-pixel filled pixmap with a dark grey border, so a pale colour still reads against the toolbar.

A test should check, for each channel, that:
- the icon's centre pixel equals ChannelColor;
- the four colours differ;
- the tool button shows its text beside the icon;
- the text stays "#n".